Exporting a grid to Excel goes wrong silently when the data is too big for a spreadsheet. A text longer than a cell can hold, or more rows than a sheet can hold, leaves a broken or incomplete file, and nobody is told. What is wanted: long texts are cut with a visible mark and the user is told how many cells were cut. The audit log export and print should stop at a row limit and warn before starting. The import error report should say the same about cut cells.

Today exportGridToXlsx copies the shown headers, rows and values into a GridExport and hands it to writeGridXlsx. The writer ignores what each worksheet_write_* call returns, so a cell over the library's limit is refused without anyone knowing. Because writeGridXlsx now counts the cells it cuts through a new cutCells argument, I pass a counter and show an Information prompt after a successful write, using a shared cutNotice text. That text gives the count, the cell limit and the mark the cut text ends with. It goes in this file so the import window can add the same sentence to its saved message instead of repeating it. The audit window also needs a cap on rows. Its pages are read whole, so the model can hold more rows than kWholeLogRows. I add a maxRows parameter and trim rows and values to it, and a negative value means no cap. Trimming in the caller is better than letting writeGridXlsx refuse the whole grid. The header declaring exportGridToXlsx probably needs the new parameter with a default of -1, and that still needs a look. A test should check that a grid over maxRows is cut to exactly maxRows, and that the notice appears only when cut is above zero.